In the template designer, the Outline tree of template objects does not react to anything dragged from the Sample Data tree. A user who wants to bind a sample node (an element or attribute of the sample XML) to a template object has to do it by other means. Dragging a sample node onto an object in the Outline should place it there. The outline should show where a drop can land, and it should refuse data from elsewhere and objects where the node cannot go.

Right now OutlineView is a plain QTreeWidget. It lists the template's elements and emits elementSelected when the current item changes. It never turns on drops, so whatever the sample tree drags gets a forbidden cursor over it. I'll turn on drops with setAcceptDrops and DropOnly mode and show the drop indicator. Then I'll override dragEnterEvent, dragMoveEvent and dropEvent. The view should not change the template itself. It will emit a new signal, sampleNodeDropped(node, target), and DesignerWindow will connect it to its own onSampleNodeDropped handler, which I still have to write.

The check has two levels. On enter, I only accept data that XmlTreeCtrl::isOwnDragData recognises. The drag data carries an address, so it only means something inside this process, and foreign drags must be ignored before anything else reads them. On move and drop, a shared dropTarget helper does the rest. It decodes the node with XmlTreeCtrl::getDraggedNode, finds the element under the cursor via elementOf(itemAt(...)), and asks SampleDropMarkup whether that pair is valid. If not, it returns a null element. I'd rather reuse SampleDropMarkup than copy its rules into the view, so that hover feedback and the markup actually inserted can't disagree. Empty space under the cursor should give a null element, so the helper returns null there as well.

The drop action is forced to MoveAction, matching the sample tree's drag. Tests should cover three cases: a foreign MIME payload is ignored on enter; hovering over an object where SampleDropMarkup is invalid is rejected; and a valid drop emits sampleNodeDropped exactly once with the dragged node and the element under the cursor.